The duplicate-search code still names its types with a leading "T" prefix, such as TDuplicateGroup and TDuplicatesResult. The rest of the code is moving to plain names. Rename these types so the naming is consistent, and keep behaviour and output exactly the same.

This header declares two structs, TDuplicateGroup and TDuplicatesResult, and ExportDuplicateList, which takes the result by const reference. The export format stays as it is: a group line of digest, size text and a trailing tab, then a tab-indented line per file, each line ending in CR LF. The "T" prefix is the only thing I want gone. The project is dropping that convention in the collector, matcher and CLI code at the same time, where TDupesArgs, TOutputFormat, TRun, TContentReaders and others get plain names. I am not adding aliases for the old names. A mixed state would leave the old style alive, and every user can be updated together.

Besides the header, I have to update the ExportDuplicateList definition, PrintFdupes and PrintJson in the dupes command, and the test helpers that build and read DuplicatesResult. JsonDuplicateGroup and MatchDuplicates probably also use these types and need a look. Member names like Digest, SizeText, Files, Groups, Found and Cancelled stay unchanged, so field access does not change. The existing export tests should pass as they are. A test only needs to pin down that the exported bytes, including the CR LF endings and tabs, are the same for a sample result.